Reading back a structure game's saved copy of its structure goes by a full path: the path is built, a state directory is reopened from it, and the file is read as raw text. This duplicates the directory-relative naming used elsewhere. The size limit for the copy is also a separate constant. Copy handling should go through the state directory by the game's file name, with no path-based helpers kept in the header.

Today resuming a structure game calls structureCopyPath to build a path beside the state file. It then calls loadStateText, which reopens a StateDir from that path and reads the file under a local kMaxStructureCopy limit, and parses the text. Writing and removal already work by name through StateDir and structureCopyName. So the path helpers are a second, parallel way to reach the same file. I want one reader that takes an opened StateDir and the game's name. It reads structureCopyName(name), capped at kMaxStructureFileSize, since the copy was written from a structure file. It returns the parsed Tournament, or nothing if the copy is missing or damaged. savedStructure then only opens the directory and delegates.

With that, structureCopyPath and loadStateText lose their callers, so I drop both from the header and the source. I also correct the header comment that pointed at structureCopyPath. Some nearby tidying goes along with this: a shared countsHands and blankScreen replace the duplicated lambda and screen setup, and GameJournal routes state and structure writes through one write helper. A test should resume a structure game whose copy sits beside the state file. It should also check that a missing copy or an unparsable copy yields nothing rather than a crash.